Scrolling the Gantt chart at plant scale is sluggish. With thousands of orders and a tall window, every horizontal or vertical scroll step repaints the whole chart, the time header and the four-week strip, even though most of the picture only shifts. Scrolling should feel immediate, and the screen after each step must still match a fresh paint exactly.

Right now onScroll hides the tip, stores the new scroll position in state_, calls LineName2->showRows on every step, and then repaints the whole chart. Every visible bar gets redrawn even when the view has moved only a few pixels. Since the surfaces paint in whole pixels, I can work out dx and the row delta before calling setScroll. Then I let Qt's scroll() move what stays in view on platForm, platForm3 and dayDispArea, so only the exposed strip is painted. I skip showRows when the row offset has not changed. The drag preview does not move with the chart, so while it is active I fall back to a full platForm update.

There are edge cases. A month's caption stays pinned at the left edge while its first day is out of view, so the caption line of dayDispArea needs a repaint on every horizontal step. The viewport frame in platForm2 moves, so I repaint the union of the old and new frame rects, padded by 2 px for the pen. That means capturing the rect before setScroll, which is why PlatForm2 gets a viewportRectPx helper. The paint events must clip to the exposed area for this to pay off. A test should step the scroll bars by mixed amounts and check that what is on screen equals a fresh grab for each of the four widgets.